The formVersion page still lives in the global namespace and refers to PageSkeleton and LonMarkObjectPtr unqualified. Those types are being moved into their own namespaces, so the page has to fit that layout and keep compiling. Its behaviour should not change.

Today formVersion is a global class. It derives from PageSkeleton, befriends it so that LoadPage can reach the private constructor, and takes a LonMarkObjectPtr in ShowVersion. Its source file also uses DisplayedCpItem::OwnerObject in DefineItems. The shared types are moving into pages and datapoints, so those bare names will stop resolving. The sibling sensor pages, formFacadeDir and formBSensorInOut, are going into a sensor namespace, and formVersion probably belongs with them.

I'll wrap both the header and the source in namespace sensor. Every use gets an explicit prefix: pages:: on the base class and friend declaration, datapoints:: on the pointer and the enum. I prefer that to using-directives in the header, which would leak into every file that includes it. The friend declaration must name pages::PageSkeleton exactly, or LoadPage loses access to the constructor. The anonymous-namespace gVersion moves inside sensor too. Any caller of formVersion::Load outside the namespace will need qualifying, which I still need to check. A build is the main test. After that, the page should still show major and minor version for items 1 and 2.